Converting a colour to a QColor, with each channel clamped to [0, 1], is written twice in the view code: once in the view widget as to_qcolor and once in the shading code as to_color, each with its own clamp helper. The two copies already differ, in how they handle NaN. There should be one shared conversion so every view component turns colours into QColors the same way.

Today the view widget's source has a file-local unit_clamped and a public to_qcolor. The shading source has its own anonymous-namespace unit_clamped and to_color, used when laying out the axial gradient stops. The clamps are written differently. The widget's version, `v > 0.0f ? … : 0.0f`, turns NaN into 0. The shading version, `v < 0.0f ? 0.0f : (v > 1.0f ? 1.0f : v)`, passes NaN through unchanged. The shading code filters with is_finite in places, but I would rather not depend on that. I also want to keep just one copy rather than make the shading code pull in the whole widget header to reach to_qcolor.

So I'll move the clamp and to_qcolor into a small view colour header and source. Both files and a third view source will include it, and the shading code will call to_qcolor instead of to_color. The existing declaration of to_qcolor, probably in pv_kelvara_view.h, needs a look so it isn't declared in two places. A test should cover the shared conversion with values below 0, above 1, values inside [0, 1], and NaN, so the chosen NaN behaviour is pinned down.